The drive scan reads the system's mount points on its own, apart from the drive snapshot it is given. A search can therefore fence volumes with a different mount list than the snapshot it scans. The scan should stay inside each volume using the same snapshot's mount points, so results stay consistent, and tests can supply the mount points themselves.

Right now the ExecutableScan constructor fills m_mountPoints by calling platform::ListMountPoints() itself. SearchDrives, though, already has a platform::DriveTable snapshot, which the search reads once and asks many times, and that snapshot now carries MountPoints(): every mount point of the real mount table, sorted, no matter what a drive map says. Two reads of the mount table can disagree, and a hidden read inside the scan makes tests depend on the host. VolumeFence is being changed in the same way, to take the list instead of listing mounts itself. So the scan should take the list from its caller. ExecutableScan gets a third parameter, a std::vector<std::string> mountPoints, taken by value and moved into the member. SearchDrives passes drives.MountPoints().

On Windows the list is empty, and that is fine there because listings never enter the folders other volumes are mounted in. The tests that build an ExecutableScan now pass map.Drives().MountPoints(). The test for staying on one volume should still show that /dev/shm is entered but a mount below the scanned root is not. This matters for bind mounts, which share a device number with their parent. The header comment should say where the list comes from.